A ZIP nested inside another archive, but not stored in place, is unpacked into memory only through libarchive. So a nested archive packed with a method that our own readers handle can fail to open, even though the same member's FILE_ID.DIZ would read fine. A member whose bytes do not match its CRC-32 should also be refused. Nested members should unpack the same way other member bytes do, and should honour the scan's stop request. Tests need a shared way to build ZIP members, so nested-archive tests can cover this without copying helpers.

Today the ArchiveDizTest file has its own ZipMember helper. It writes a ZIP local header byte by byte with put16/put32 lambdas, takes the CRC-32 from Crc32 (which is why the file includes archive_crc.h), and appends the packed data. ZipMethodsReachTheirDecoders uses it to build archives in which FILE_ID.DIZ is stored, shrunk, reduced or imploded, plus an encrypted case and one with an unsupported method. OpenMemberAsArchive, in a separate source file, calls UnpackWithLibarchive with a StopQuery. That means nested archives never reach ReadMemberBytes or the decoders these tests exercise.

I want OpenMemberAsArchive to call ReadMemberBytes and take the BlockReader* itself, so the stop question travels with the buffer. It should accept the result only when it is kComplete and the byte count equals member.Size. The encrypted, zero-size, over-limit and beyond-end-of-file checks stay as they are. ListArchiveAt and ReadArchiveTreeAt then pass buffer instead of buffer->GetStopQuery(). The header comment should say that the buffer is left on outer, and that a CRC-32 mismatch gives null.

Testing this needs ZIP members built with a chosen method and flags, exactly what ZipMember does. I could copy it into the nested-archive test, but I'd rather move it into the shared test helpers as ZipLocalMember. The new name says it writes only a local header, with no central directory. I'll rebuild it on the existing little-endian Bytes builder instead of the lambdas, keeping the same fields: version 10, flags, method, the fixed time 0x52642800, CRC of data, packed size, unpacked size, name length, and a zero extra length. The archive_crc include moves with it, and this test switches to the new name with no change in behaviour. MemberCopies, which is private to another test today, moves into the shared header too. I'll add a Named lookup that fails the test when no member has the name, so a test can pick out the member record to hand to OpenMemberAsArchive.

The new tests should cover a few cases. A nested ZIP packed by one of our own decoders should open. A member whose data disagrees with its CRC should return null. An encrypted member should also return null. In every case the result comes from the full member size and not a prefix.